In the density blend mode the settings panel still offers Color By, Group Depth and Mark Both-Way as live settings. The density view draws how many curves cover each pixel and nothing of their colours, so these settings do nothing there. Worse, colouring by group still adds group bands beside the density picture. These three rows should show as disabled while the blend mode is Density, in the same way Density Scale is disabled outside it. The density view's key should be only its scale. The Stop Comparing row should also count only while two versions are being compared.

The settings table marks some rows with flags through the withFlag helpers: alphaOnly, densityOnly, firstOfGroup, treeDepth and afterLevels. SettingsPanel::applies reads alphaOnly and densityOnly to decide whether a row is shown disabled. Nothing expresses the reverse of densityOnly, so the colour rows after the levels (Color By, Group Depth, Mark Both-Way) always count. In colourCurves, a group colouring still computes groups and group bands in density mode. Only styleGroups is skipped there, through the `!density` check. So the density frame can carry group bands that have nothing to do with what it draws.

I'll add a notInDensity field to SettingDescriptor, with a matching notInDensity wrapper next to alphaOnly and densityOnly, and wrap the three colour rows in it. The afterLevels and firstOfGroup flags on those rows stay as they are. I could reuse densityOnly with a negation, but one flag cannot mean both directions, so a separate flag is clearer. In applies I'll add the `!notInDensity || !density` term. The Stop Comparing row is not a setting, so it needs a check on its label against stopComparingLabel so that it only applies once a comparison summary exists. In colourCurves, the byGroup branch should be skipped entirely under Density, and the inner `!density` check then becomes redundant. Mark Both-Way probably needs checking the same way.

The panel test should go through Alpha and Density and assert that each of the three rows applies exactly when Density Scale does not. It should also check that Stop Comparing is disabled until a summary is set while Compare With... stays enabled. The scene test should set ColorBy::SourceGroup under Density and assert that the legend is just LegendDensity with the current scale and that groupBands is empty.